Short accessor bodies in the undo bridge, such as getObject, getState and prerestore, are each spread over three lines. Other files in the codebase get the same reformatting at the same time, so the wanted style is probably project-wide. Each body should sit on the same line as its signature when it fits, so the file reads consistently with the rest of the undo code. Behaviour must not change.

In KvAttributedObjectUndoBridge, getObject returns object_, getState forwards to object_->getUndoState() or yields nullptr, and prerestore forwards to object_->prerestore() or returns false. Each body is written as an opening brace, a single return, and a closing brace. Files that change alongside this one, such as the int, bool, real and uint undo datums, KvUndoObject and the test helpers, collapse the same kind of one-statement function onto one line. So the cause is a formatting rule allowing short functions on a single line, and this file needs to follow it.

I collapse only those three accessors. I leave prepareToSaveState, resetCachedValues and postrestore as they are, because their bodies are guarded statements rather than returns. I change no logic: the null checks and fallbacks stay exactly the same. That is also why I don't add a test. Existing undo tests should keep passing as they do, and the only thing to confirm is that the file still compiles cleanly.